The launcher's C++ code still uses the Hungarian-style names it inherited, such as xLoadAccess, loadAccess, GfncGetAc2003Path, GfncWaitAccessWnd, GfncGetIni, GfncShortPath, GfncCutNull and the Lfnc helpers. These names do not say what the functions do, and they do not match the rest of the codebase. The functions should get descriptive names that follow the project's style. Behaviour, messages and results must stay exactly as they are, and the tests should keep passing.

In AccessLoader, the public entry point xLoadAccess wraps loadAccess in a try block. When a LauncherError is caught, it shows a message box and returns false. startAsProgram asks AccessLocator for GfncGetAc2003Path and then AccessWindowWatch for GfncWaitAccessWnd. The old prefixes describe a naming scheme and tell a reader nothing about intent. I am renaming xLoadAccess to load, since the class name already says what is loaded. loadAccess becomes loadOrThrow, which makes the split clear: the private function throws, and the public one reports the error and returns false. GfncGetAc2003Path becomes findAccessProgram and GfncWaitAccessWnd becomes waitForAccessWindow. The locator's helpers become pathFromAutomationClass, pathFromOfficeInstallRoot and pathFromApplicationPaths, and the free functions become readIniSetting, shortPath and cutAtNull.

I am deliberately leaving the user-facing strings alone. The message box caption "xLoadAccess-GfncGetAc2003Path" and the labels passed to trapped, such as "LfncGetAc2003PathA", stay as they are, because users and support staff may know those texts. The header comment should still mention xLoadAccess so that someone searching for the old name finds this class.

This is a rename only, so every caller has to move in the same change. That includes Launcher::loadFromSettings, the header declarations and the Windows tests that call findAccessProgram, waitForAccessWindow, shortPath and readIniSetting. Other callers probably exist, and a project-wide search is still needed to find them. The existing tests already pin down the behaviour: the boot-type lookup order (162, 161 and 101 giving their expected paths), short paths without blanks, and INI reads. They should pass unchanged under the new names.